The tool-button dialogs on the main form have no test saying what becomes of them when the form goes away while they are still open. We want a test that opens each tool dialog, destroys the form, and expects every open dialog to be gone with it, so none outlive the window they belong to. The member-setup code copied between test files should also be shared in one place.

The ToolDialogButtonsTest fixture already checks that each button in kToolButtons opens one dialog at a time and a fresh one after close. It does not check teardown with the dialogs still open. I'll add a test that presses every tool button in turn, grabs the dialog through tool.dialog(*shown.form) into a QPointer so its destruction can be seen, and asserts each pointer is non-null right after its press, naming the button in the failure message. Then I reset shown.form and expect every pointer to be null. QPointer is the right holder because it nulls itself when the QObject is deleted, so the check needs no raw pointer that might dangle. I'll collect the pointers in a std::vector, which needs its header.

While I'm in this file, the fixture's AddMembers repeats the member setup found in another test file: setting the member count, naming members "M1", "M2" and so on, setting the curve, marking the data changed, resetting the current member and KeepMemberGrid, then ShowMember and Grab. Both copies should call one shared ShowNewMembers(shown, count), probably declared in FormTestSupport, so the setup lives in one place and each AddMembers just forwards to it.